The debug UART module hard-codes its build-time settings in its own header: MMIO or port I/O, base, baud rate, line control, FIFO control, clock and PCI path. A platform can only change them by editing the module. Its PCI path node type is also private to the debug UART, even though other code needs to describe a chain of bridges in the same way.

The debug UART should take its configuration from the tree's platform settings, and describe its PCI path with a path type that other code can share. Its behaviour should stay the same, and its tests should not depend on whatever the tree happens to configure.

This file finds the debug UART's register base. `FindBase` returns `Settings.Base` directly when the first node of `Settings.PciPath` is the end marker. Otherwise it walks the path from bus 0. For each bridge it reads the secondary and subordinate bus numbers. It then checks the UART function's BAR against the kind `UseMmio` asks for, and finally turns on the command decode bit and D0 power on each bridge. The helpers `IsPathEnd`, `NodeAddress`, `BridgeIoBound`, `BridgeWindow` and `SetPowerStateD0` all take a `DEBUG_UART_PCI_NODE`. That is a struct in the module header with `Device`, `Function` and `PowerStateRegister`, and `DebugUartPciPathEnd` (0xFF) marks the end of a path.

That header also holds the module's constants, such as `DebugUartBase = 0x3F8` and `DebugUartPciPath`, which has only the end marker. This is the problem: the platform cannot choose where its debug UART is. I am moving those values into the tree's platform settings, so the header includes that file instead of defining them. Once a path is part of the tree's configuration, its node type cannot belong to the debug UART, because the platform settings would then have to include a module header to spell a path. So the node type moves to a shared PCI walk header as `PCI_PATH_NODE`, with `PciPathEnd` as the end marker.

In this file that means a mechanical rename in every helper signature and every local reference, in both the bridge loop and the enable loop. The walk itself, the BAR masks and the power-state handling stay as they are. I considered keeping `DEBUG_UART_PCI_NODE` as an alias of the shared type, but that would leave two names for one thing and invite new code to use the module-specific one. I also considered leaving the type here and having the settings file include this module's header, but that reverses the dependency. A single shared name is cleaner. While I am in `BridgeIoBound`, its signature now fits on one line.

The constant-folding property matters. `FindBase` is `always_inline`, and the constructor calls it on constant settings, so the PCI walk disappears when the configured path is empty. That still holds only if the tree's values are `constexpr` and the default path is just the end marker. The platform settings file needs a look to confirm it keeps them that way. The end test still reads only `Device`, so a path node's `Function` and `PowerStateRegister` are irrelevant at the end marker, exactly as before. This only works if the shared header keeps the same three fields in the same order. The brace initialisers elsewhere depend on that order, so I should check it rather than assume it.

The tests change with this. The debug UART tests currently build their settings from the module constants, so they would silently follow whatever the tree configures. They should instead pin their own COM1 settings: port I/O at COM1's base, 115200 baud on a 1.8432 MHz clock, 8N1 with FIFOs off, and an empty path. They should call `DebugUartInitialize` with those settings rather than the constructor. The already-programmed case should assert the exact length of the access log before it indexes into it. The PCI path tests should build `PCI_PATH_NODE` arrays.

The PC UART ISA tests follow the same idea. They should test against a fixed table of the four PC ports. A separate test should check that the module publishes every entry of the tree's port list in order, as COM<n> with ACPI UID n-1, and that each published protocol reaches its own UART.